When the welcome window opens while the tray popup stays on top, the window is centred on the screen as usual and can end up partly under the panel. On a small screen such as 1366 × 768 at 1.5 scale, with a bottom bar, the panel can cover the welcome's buttons. The window should instead sit beside the panel on whichever side has room, at the same height, and never go off screen. Where neither side has room, it should overlap the panel as little as it can.

The window code centres a window on the pointer's screen and knows nothing about the panel. I am giving it a pure geometry step, `WindowGeometry::clearOf`, that takes the centred frame, the panel rectangle and the usable area and returns a corner. This test pins that rule down, separate from any window. A pure function fits this better than moving native windows in the test, because every branch can be checked with plain rectangles and exact numbers.

I use a screen of 911 × 480, roughly what the 1366 × 768 case leaves above a bar. The cases follow the branches. A frame that does not touch the panel keeps its corner. A frame whose right 40 px lie under a panel at the right edge moves left, to 128, which is the panel's left minus `clearGap` minus the width. When the left side has no room, the frame goes right of the panel's right edge plus the gap. When both sides fit, the nearer one wins: 242 beats 558 for a frame at 300. When neither side fits, the frame goes against the roomier edge: 0 when the left has 440 px against 103, and 911 − 560 = 351 when the right has more. I worked each expectation out from the rule by hand, so a change to the gap or to an off-by-one on `right()` shows up at once.

Besides the exact corner, every case checks two properties. The moved frame must stay inside the screen. Its overlap with the panel must be either zero or smaller than before, so the fallback never makes things worse. The window-level behaviour, whether the size is known at show time and whether the window is shown at the front, belongs in the window tests, not here.